The data checker decides whether a splash picture is hidden by another file of the same name by guessing the texture search itself. It probes a few likely places, and that guess can drift from the order the loader really uses. I want the check to rely on the loader: for a splash name, which file would actually be loaded. If that file is outside the branding folder, the check should report it as shown in place of the branding splash. Building a segment from a pixel rectangle is also written out separately in several places, and should be one shared operation.

Today `LoadByName` does two jobs at once. It works out where a picture lives, and it loads it. For a language-name picture it builds the path from `LanguageFolderOf(Index)`, throws "Missing file" if the .dds is missing, and otherwise loads the .dds and its .tsg. For any other name it walks the `TSource` table, which begins with the textures folder and includes the current language and branding folders. At the first file that exists it sets `IsLocalized`, loads the picture, and loads segments only for sources marked `LookForSegments`. Because the search is buried inside the load, nothing outside this file can ask where a name resolves.

The checker works around that. It finds a splash in the branding folder by trying .png, .jpg and .dds. It then guesses which other files could shadow it: the textures-folder .dds and the language .dds and .png. That guess is a second copy of the search order, and it goes wrong whenever the source table changes.

I'll split the search out into a lookup that returns a small record, or nothing. The record holds the picture path, the segment path, and whether the picture is localized. A segment path that is empty means segments are not looked for. Both `LoadByName` and a public `TextureFile(Name)` use this lookup, and `TextureFile` returns the path or an empty string. I considered exposing the `TSource` table to the checker instead. That would still leave the checker to redo the language-name special case and the existence tests, so a single resolver is simpler. The checker can then ask `TextureFile`. If the answer does not start with `Register.BrandingFolder`, it reports a problem only when the branding folder does hold a splash, and loads nothing; an answer inside the branding folder is loaded.

There are some edge cases. A missing language-name picture must still end in "Missing file", so that lookup returns nothing rather than throwing. The load path now always calls `LoadSegmentsIfPresent`, including with an empty path for sources that don't look for segments. I still need to confirm that an empty path counts as absent there. Language-name pictures now set `IsLocalized` to false explicitly, where before the field was left untouched. That should match what the load reset already leaves, but it is worth checking.

Segments built from pixel rectangles are the second piece. `ReadSegments` computes size and matrix from the rectangle and the texture's `Width` and `Height`. The tests and the benchmark instead build matrices from fractional shares. A `PixelSegment(Left, Top, Width, Height)` method on `TTexture` gives one place for that arithmetic. It depends on `Width` and `Height` being set first. That holds in `ReadSegments`, which runs after the picture loads. Callers that build textures by hand must set the size before adding segments. The benchmark atlas therefore has to become `Count * Width` pixels wide, so its pixel offsets mean what the old shares meant. Its width and height parameters should become integers.

Tests should pin down several things. `TextureFile` should return the same path that `LoadByName` loads, for a textures-folder hit, a language-folder hit, a branding hit, and a language-name picture. It should return empty when nothing is found. The checker should flag a splash name that resolves outside the branding folder while a branding splash exists, and stay quiet when the name resolves inside it. The screenshot fixtures that now use `PixelSegment` should draw as before. That probably holds for the font grid and the column textures if their sizes match the old fractions, but the existing reference pictures will confirm it.